The signal header exposes all of its slot, emission and body internals to every file that includes it, and pulls heavy includes such as boost intrusive sets and the reference-count base in with them. The "create the owned object on first use, safe against a racing creator, delete it on destruction" logic is written by hand in FuzzySignal and again in the reflected-object context data, with matching atomics and compare-exchange code in both places. I want one shared, tested version of that pattern. Includers should see only the public API. Simple accessors should warn when their result is ignored. Behaviour must not change.

Today FuzzySignal holds a mutable std::atomic<impl_type*>. Its private body() loads that pointer, builds a fresh impl with make_unique when it is null, and installs it with compare_exchange_strong. A thread that loses the race drops its own copy and uses the winner's. The destructor deletes the pointer, the move constructor exchanges it with null, and move assignment deletes whatever exchange returns. ReflectedObjectContextData does the same thing for each property with a vector of std::atomic<BoundPropertyContextData*>. It repeats the load, the make_unique, the compare-exchange and the release, and it pairs them with manual exchange(nullptr) and store calls when the vector is reshaped. Two hand-written copies of a lock-free lazy owner can drift apart, so I want a single small owner type. From the call sites it needs get(), getOrCreate(args...) that forwards constructor arguments, reset(p), release(), and deletion when it is destroyed. Like the atomic it wraps, it cannot be moved, which is why the context data still builds fresh vectors rather than moving elements around.

The header's second problem is weight. SlotHolderBase, the holder templates, ReferenceHolder, SignalImplBase, EmissionCursor and SignalImpl all sit in the public header, and that forces the boost intrusive set and corekit safe_reference_count includes onto every user. I'll move them into a details signal header. InlineConnection still needs sizeof and alignof of ReferenceHolder and the SlotHolderBase type, so that header has to come first. I also need to check how it refers to Connection and Connection::Borrowed, because ExtendedSlotHolder::invoke uses them and they stay here.

InlineConnection currently befriends the SignalImpl template so that connect can call emplace. I'd rather not forward-declare that template here, so I'll grant access through a single non-template accessor struct that lives with the internals. prepareStorage remains a friend. The other options were making emplace public, which leaks the storage protocol, or keeping the template friend, which keeps the coupling. The accessor is the narrowest choice.

The edge cases sit in the lifetime paths. An emission on a signal that never had a slot must stay a single pointer test, so operator() uses get() with no creation. Two threads that connect at the same time for the first time must end up on the same body, and the losing allocation must be freed. Move construction takes the source's pointer through release(). Move assignment resets onto the other's released pointer, which deletes the previous body and with it disconnects its slots, and the self-move guard stays. Now that the explicit destructor is gone, the owner's own destructor must delete the body. While I'm here, the connected, empty, inUse, impl, slotCount, size, contains and label accessors get [[nodiscard]].

SignalImplBase::emissionCount appears to have no callers, so I'll drop its declaration and its definition in the source file. Adding [[nodiscard]] may turn existing call sites that discard a result into warnings, so a full build has to confirm they are clean. The context-data file switches to the new owner. Nearby cleanups in the same spirit: assert-then-check pairs become KOR_VERIFY, BoundProperty's connect overloads route through one helper, and the meta_type include goes along with the type registrations that used it.

Tests should pin down a few things. A fresh FuzzySignal reports a null impl and a slotCount of 0. Concurrent first connects from several threads produce one body, and every slot is counted. A move leaves the source with a null impl and the target able to emit, and move assignment disconnects the target's old slots. Connecting through an InlineConnection still works. For context data, repeated propertyContextData calls return the same pointer, and the add and remove calls keep existing entries at their shifted indices.